An engine pass reports that it changed something in two ways at once: `Step` and `SettleOpenDay` return a bool, and the context also has `MarkChanged`. The two can disagree, and every engine has to keep both in sync. `MarkChanged` should be the only signal. The test fake should count those calls so tests can check whether a pass changed anything.

Today `RunPass` sets `pass_changed_` from the bool that each `engine->Step` returns. `FinishReplay` does the same with `SettleOpenDay`. `TradingEngine::Step` builds that bool from the results of `futures_.Match`, `securities_.Match` and `Publish`, while the change path also calls `MarkChanged` for every record it files. So there are two signals for one fact. I am making `MarkChanged` the only one. `Step` and `SettleOpenDay` will return void. `Publish` becomes `FileChanges`, because the run's end does the real publishing. Other engines that override these signatures and rely on the return value probably need a look.

In the test, `FakeContext::MarkChanged` is a no-op today, and one test asserts `EXPECT_FALSE(engine_.Step(context_))`. That assertion can no longer compile. I'll add a `changes_marked` counter to the fake and increment it in `MarkChanged`. The test will then record the count before `Step` and expect it to be the same afterwards. That keeps what the test checks: a quote that nothing refers to marks nothing changed. It also leaves the existing checks on funds, position and notices in place.